The chart window's accessor for its special-functions window is called `Spec()`. The name is cryptic: it does not say what comes back, and in tests and the screenshot tool it reads like a "specification". Rename it so that the special-functions window is named plainly at every call site. The screenshot tool's mode keyword "spec" should become "special" so the tool uses the same word. Local temporaries that mirror the old short name should follow too. Behaviour must not change. The window still opens at most once, closes with its owner, and clears the work table when it closes.

Today TForm4 exposes the special-functions window through a const getter `Spec()` that returns the private `spec_` pointer. It returns null when no such window is open. The chart-window tests call it to get the TFrmSpec after `SpecFunClick`. They also call it to check that a second click gives back the same window, and that it goes back to null after the window or the chart window closes. The screenshot program calls it twice to tick `VP` and fire `VPClick`. None of this is broken. The trouble is only that the name tells a reader nothing.

I am choosing `SpecialWindow()`. It names the thing by its role, and it sits well beside `ActiveSeries()` and `ZoomPercent()` in the same state section of the header. I am leaving the member `spec_` and the `SpecClosed()` callback as they are. Renaming the member is invisible to callers and would make the change larger with no gain for readers of the public interface. `SpecClosed` is a separate event hook, and I would rather not widen the scope now. The TFrmSpec type keeps its name as well, since it is used well beyond this accessor.

In `TForm4::FormClose` a local called `spec` holds `spec_` while the member is cleared before `Free()`. That local takes the name `special`, so the shortened word disappears from the code around it. The order stays exactly the same: copy the pointer, null the member, then free. Nulling first matters because freeing the window probably leads back into `SpecClosed`, and `spec_` must already be null by then.

The screenshot tool's mode string changes from "spec" to "special" in both places it is compared. One is the step-4 branch that opens the window. The other is the `step == (what == ... ? 6 : 4)` choice of when to signal ready. If I missed the second one, the "special" mode would never signal ready, because its step 4 is taken by the branch that opens the window. The header comment listing the modes gets the new word too. Anything that launches this tool with the mode name, such as a screenshot script, probably passes "spec" and needs a look so it passes "special".

The tests need only mechanical renames across the special-functions, check-box, flag-lifecycle and keyboard cases. Their assertions already pin down what matters. They check that the accessor is non-null and visible after `SpecFunClick`. They check that a second click returns the same pointer, so there is at most one window. They check that it is null after `s->Close()`, after `f->Close()`, and after the Escape key together with pumping messages. Because these tests compile against the accessor, any call site I miss fails to build instead of drifting quietly.

For edge cases, the getter stays const and still returns null when nothing is open, so every null check keeps its meaning. Nothing about ownership, `fsStayOnTop`, or the date default changes. Before finishing I will search the project for any remaining `Spec()` calls, for example in other forms or helpers, and for any other uses of the "spec" keyword.